A picture shown on the drawing board is stretched to fill its box, yet its decode is made to fit inside that box, and then it is scaled again every time it is drawn. A large JPEG that fills a box should be decoded once, directly to the box's exact size. The cache must never hand that box-shaped result to a viewer that keeps the picture's own proportions.

Today `PictureDecode` and `cached_picture` take only a fit box. `decode_picture` may reduce a large JPEG by a DCT scale, but never below the box. `serves(box)` then asks whether the decode was made for a box at least that large, or holds the whole picture. That test holds for fitting. A picture made to fill a box has the box's shape, not its own, so once the decode can produce such a picture the cache has to tell the two apart. I'm adding a `fill` argument, defaulting to false, to the constructor, `serves` and `cached_picture`, and keeping it on the job. A filled decode never serves a request that is not filling. A fitting decode can still serve a fill request.

The fill flag is kept only when `fit` is valid, because without a box there is nothing to fill. `PictureSlot` has to carry the flag, and `DrawingBoard` passes true. A test should check that a cached filled decode is rejected for a non-fill request of the same size and that a new decode is made, and that existing callers of the defaults behave as before.